Our XML reader should report the same error as Expat when a comment is cut short right after a single '-'. Today, input like "<a><!--x-\x01" is reported as an unclosed token rather than as the bad character that follows the dash. Agreement with Expat matters for the comparison test suite.

In `XmlReader::comment()`, when `find_run_stop` stops on a '-', the code requires at least 3 bytes from `stop` to `end_` before it looks at anything. If fewer remain, it fails with `XML_ERROR_UNCLOSED_TOKEN` at `start`. That check is too eager. A lone '-' followed by one more byte that is not '-' is not a "--" sequence at all, so it does not need the third byte. For "<a><!--x-\x01", only two bytes remain at the dash, and we report unclosed even though the real problem is the \x01. Expat probably flags that byte as an invalid token.

I'll split the bound. First I need 2 bytes to read `stop[1]`. Only when `stop[1]` is also '-' do I need a third byte to test for '>'. The single-dash path then carries on scanning, and it presumably reaches the \x01 as a stop and reports it. The "--" case at the very end of input, such as "<a><!--x--", must still give an unclosed-token error. I'll add both inputs to the agreement-with-Expat test so that each one is pinned.